When the contacts screen downloads the address book, the whole reply is taken in, inflated, parsed and imported on the main thread, with no cap on how large it may grow. A reply that inflates far beyond any real book can freeze the window or run the app out of memory. It should be refused whole instead: the stored book is left as it was, and the person is told through the usual refresh-failed notice. The reading of a large but acceptable book should also happen off the main thread, so the window keeps responding while it is read.

Today `loadData` posts an `AddressBook` request through `ORBNetworkHelper` with three weak callbacks. The first shows the loading notice when the screen is visible and sets `isRefresh_`. The second hands a parsed `platform::Value` to `downloadSucceeded`. The third passes a message to `downloadFailed`. `downloadSucceeded` turns a null value into `kNoBookText`, runs `importAddressBook` right there on the main thread, and reports `kUnusableBookText` when the import yields nothing. By the time the screen sees anything, the helper has probably already inflated and parsed the whole body, so the screen has no point at which to apply a bound.

I will move the transfer and the reading into a contacts-side download. It inflates with a limit (`kMaxInflatedAddressBookBytes`), parses the envelope, and imports off the main thread. It then hands back an `AddressBookReply` whose outcome is `Book`, `NoBook` or `Failed`. The parsing has to read the body the same way the dispatcher does. That means dropping a UTF-8 byte-order mark, repairing control characters inside strings, and turning booleans into 1 and 0, so that `isCustomer:false` still imports as it did. The screen's callbacks become `started` (unchanged behaviour), `arrived` (sets `readingReply_` so a caller can tell the reply is being read), and `finished`.

`downloadFinished` clears `readingReply_` and switches on the outcome. `NoBook` still gives `kNoBookText`. A `Book` outcome with an empty book still gives `kUnusableBookText`. `Failed` passes the reply's own message to `downloadFailed`. Storing moves into `storeBook`, which takes the book by value and keeps a `book` pointer so the existing account check and transaction below stay as they are. `isRefresh_` is still set as the request goes out. The callbacks stay weak in case the screen is gone by the time the worker finishes.

The header needs the include, the new members, `isReadingReply`, and an updated class comment. Tests should send replies that are small once compressed but would inflate past the limit, both as plain bytes and with a gzip content encoding. Each must raise `kFailedRefreshContacts` and leave the stored groups and the account's book record unchanged. An ordinary small book must still import.